Opening an existing folder through the direct worker and then closing it probably leads to an attempt to rewrite the folder's record as if it had been accessed, and an assertion shows up in the log. Opening and closing a folder should leave its record alone and log no assertion.

In PLIXDirectWorker::openOrCreate, when the entry already exists, the worker builds a handle with plix_->newFile(entry->is_dir_, true, entry). It then calls file->setDirty(true, false) whatever the entry is. For a plain file, that marks the access so the record gets updated on close. For a folder, the dirty mark probably sends the close path into a record rewrite that folders are not meant to get, and that is likely where the ASSERT in the log comes from. I could guard the close or flush side against folder handles instead. But the simpler fix is at the source: do not mark a folder dirty when it is opened. Files keep being marked as before. The close path may still deserve a look for other ways a folder handle becomes dirty.

The existing test CloseAnswersTheParkedReadAndUnlinksOnRequest already covers this case. It opens "/DIR", closes it with kDirectFlagUnlink, and expects the "unlink failed, root?0 or dir?1" message while the entry stays in place. I will extend that test to also require that the log contains no "ASSERT" after this close, so the folder case stays clean.